The results window's header exposes a long list of accessors that exist only so tests can reach its widgets: the deep-scan offer and its timer, the scan box, the pause, play, stop, home, deep-scan and recover buttons, the search field, and the tab buttons by numeric index. Each new widget a test needs means another header method, and the window is being split into smaller parts. The timer test of the results window should reach these widgets by name, so that the header can drop those accessors. Its checks must keep their meaning: offer placement, the timer's interval, disabled buttons.

Today this test reads the window through accessors on QNDeletailWindowController. deepScanOfferShown() returns whether m_attachedWindow is non-null. deepScanOffer() hands back the MAAttachedWindow itself, and deepScanOfferTimer() hands back m_offerTimer. scanBox(), homeButton(), pauseButton(), stopButton(), playButton() and deepScanButton() each return a raw member. The window is being reorganised into parts: a scan bar that owns home, deep scan, the scan box and the search field, and a DeepScanOffer that owns the popover. Once that happens, most of these members no longer live in the window, so the accessors either have to forward into the parts or go away.

I am dropping them rather than forwarding. The new header comment already says the bar's parts are named for findChild. So the test can look each widget up by object name through a small helper, apptest::Part<T>(window, name), kept in a shared test header, WindowParts.h. This keeps test-only plumbing out of the production class, and adding a widget to a test no longer means editing the window. The other test files are moving the same way: the recovery flow test looks up "searchField" and "recoverButton", and the main results test replaces tabButton(index) with named "pathTab", "timeTab", "createdTab" and "modifiedTab" lookups. Names are better than indices there, because the old index comment had to explain what each number meant.

The offer is the part that needs care. It used to be "shown" when the attached window pointer was non-null, and its geometry was read straight off the MAAttachedWindow. With DeepScanOffer as a standing object, shown-ness becomes its isShown(), and the geometry checks have to go through popover(). The placement assertions must still compare the popover's rectangle. The offer's bottom has to stay within the 90-px bar. Its left edge has to sit at or past the deep-scan button's right edge. Its right edge has to stay left of the scan box, mapped into window coordinates. The timer is still looked up by the name "deepScanOfferTimer" as a QTimer. The test restarts that same object with start(1) and waits for isShown() to turn false. So the lookup must return the live timer the offer uses, not a copy.

One edge case is the "no offer after a deep scan" check. Before, it relied on the pointer being null. Now the DeepScanOffer probably persists after it closes, so the lookup itself must succeed and isShown() must be what reports false. The qWaitFor lambda calls the lookup again on each poll. That is fine as long as the part is never deleted and recreated under a different name.

For the four buttons that must be disabled after a confirmed stop, I build the initializer list from four lookups typed as app::TCImageButton. If a name is misspelled or missing, Part presumably yields null and the loop would crash rather than fail cleanly. The recovery test guards its lookup with ASSERT_NE for this reason. Whether Part asserts internally still needs a look. The includes gain WindowParts.h and app/results/DeepScanOffer.h, since the test now names that type directly.

The test should pin down exactly what it did before, now through the named parts. The offer shows after a normal scan, on a single-shot 8000 ms timer that is active. The offer sits inside the bar, between the deep-scan button and the scan box. Firing its timer closes it. After the stop is confirmed, home, pause, stop and play are disabled. After the deep scan, the deep-scan button is hidden and no offer is shown.